Reading a theme's settings loads the whole theme.ini into memory, whatever its size. A damaged or hostile theme folder with a file of many megabytes is read in full and then parsed. I want theme files above a fixed size, far beyond any real theme, to be refused and not read. The calendar settings window should then show the reader's "Cannot read file" message in its message box and apply none of that file's values. Files just under the limit, even with very long lines, must still load as they do today.

The calendar settings test feeds `ReadTheme` a theme with two ten-megabyte lines, one for Background and one for Box_Width. It expects the window to report only the missing background file and to keep the box width at 300. Once the profile file reader refuses anything larger than `kMaxProfileFileSize`, that file fails as a whole and the case no longer tests what it was meant to. So the long-line case has to stay under the limit. I size each line at `kMaxProfileFileSize / 2 - 100`, so the two lines plus the section header and other keys together fit within the cap. The case still checks that an overlong number is refused and that the valid Box_Height is applied. I include the ProfileFile header to get the constant, so the test follows the limit if it changes rather than repeating a number.

The new behaviour also needs its own case in this window. I write a "Huge" theme whose start is valid, with Box_Height=77. After it comes a comment line starting with ';' followed by `kMaxProfileFileSize` bytes of 'x', so the file is over the limit however long the header is. The comment keeps the rest of the content harmless, so only the size can cause the refusal. After `ReadTheme`, the test expects exactly one message box. Its text must start with `Cannot read file "` followed by the folder path `WriteTheme` returns and `theme.ini".`, matching the message the ProfileFile tests expect from `EInOutError`. Box_Height must not be 77, because nothing from a refused file may be applied. The test clears the boxes at the end so later checks start clean.

I still need to confirm that `ReadTheme` catches the reader's `EInOutError` and shows its message in a box rather than letting it escape. The exact boundary, where a file of exactly the limit is read and one byte more is refused, belongs in the ProfileFile tests, not here.